A JSON value's fields are public, so any caller can set a number without touching its remembered spelling, change the type without clearing the rest, or push items one by one into a growing array. The writer then has to guess which spelling still fits, and a parsed tree keeps spare room in its arrays. Values should be read-only from outside and built only through the value-making helpers, so a number and its spelling always arrive together and arrays hold exactly their items. The writer and value tests must read and build values that way.

Today JsonValue is an open aggregate. Code reads and writes `type`, `number`, `numberText`, `string`, `members` and `items` directly. The writer tests lean on that. They take a parsed "0.50", overwrite `number` with 0.75, and expect the writer to drop the stale spelling. They also set `numberText` to "1,2" or "1e300" on a value built elsewhere, and fill arrays by assigning an initializer list to `items`. The parser builds values the same way, setting `out.type` and then the payload. Nothing prevents a value whose fields disagree, and arrays grow by push_back, so a parsed tree carries whatever capacity the vector happened to reach.

I am closing the fields off. Reads go through accessors: `type()`, `number()`, `numberText()`, `string()`, `members()`. Construction goes through the helpers: `jsonNumber`, `jsonFloat`, `jsonString`, `jsonBool`, `jsonNull`, `jsonArray`, `jsonObject` and `setMember`. Any appending goes through `reserveItems` and `appendItem`. A number and its text are then given together, as `jsonNumber(value, text)`, which the parser also uses with the slice it consumed. This beats keeping the fields public with setters. A setter for `number` alone would bring back the mismatch I want gone. With the fields closed, the parser can collect an array's items somewhere stable and place them into the array in one block of exactly the right size when it closes.

The writer tests still have to cover the same situations, only built honestly. The "spelling no longer fits" case becomes a number of 0.75 carrying the spelling read from "0.50". The comma spelling becomes `jsonNumber(1.0, "1,2")`. The float pass-through reads "0.60", rounds the number through float, and rebuilds with the original text. The out-of-range case pairs float max, widened to double, with "1e300", and must still write "3.4028234663852886e+38". That case matters because the rounding of the spelling to float is where a careless version would misbehave. The NaN float and plain `jsonNumber(0.5)` must still have an empty `numberText()`.

Arrays with known contents now come up in several test files. So I am moving a small helper into a shared test support header instead of repeating reserve-and-append loops. The ContainersAreCompact and RefreshNumbers tests use it for their fixed lists. The expected outputs stay as they are, including the "d" array of a different length being left untouched and `members()[1].value.number()` staying 0.6 after refresh.

Other callers need the same treatment. The parser tests switch to accessors. The document writer uses `reserveItems`/`appendItem` and reads `members()`. Its `writeMemberList` can no longer assign a deduplicated member vector directly, so it goes through `setMember`, which keeps a repeated key in its first place with the last value. The parser's value-count limit, its "more values than allowed" error and the `tooManyValues` flag are going away in the same reshaping. The test that pinned them has to go too, and any caller passing a limit to `parseJson` still needs a look.

The tests should pin down what the accessors now guarantee. A parsed number writes back with its own spelling. A number whose value has moved away from its spelling writes its shortest text. A spelling that is not a single number is ignored. `refreshNumbers` restores spellings only where the value, type and array length still match. Beyond compiling against the new interface, the output strings are the real check, and they should not change.